The settings screen has no way to move the couple's data in or out. Users cannot export both partners' measurements to a file a spreadsheet can open. They cannot bring in weighings from a CSV file or from a log kept on another computer. They also cannot put the data back from one of the daily backups without handling files by hand. The settings screen should offer all three. After an import, the other screens should show the new records. After a restore, the profiles, preferences and every screen should reflect the restored data.

Today the settings screen's right column puts the profile group beside a small column of switches. That column holds the "一言日記に自動的に時間を記録" checkbox, a stretch, and the new-start button, and below sit the scale steps and the BMI meter. There is nothing for exchanging data. The screen's only outward signals concern profile saves, partner entry and the new start finishing, so nothing could tell the main window that logs or data files changed underneath it.

I'm putting the three actions (export CSV, import CSV or log, restore backup) into their own widget group, DataExchangeGroup, built with the app context like its siblings. The screen has no height to spare, so the group goes into the switches column under the checkbox and above the stretch, left-aligned. Adding another row below the meter would push the layout. The group's logic (file dialogs, store calls, warnings) stays inside the group rather than in SettingsScreen, which keeps the screen a layout-and-wiring class as it is for the other groups.

The screen gains two signals, logsChanged and dataFilesReplaced, and relays the group's signals of the same names to them. I keep two signals instead of one because their scope differs. A merged log only needs the screens to show the new records. A restore replaces the data files wholesale, so profiles, preferences, the situation list, the checkbox states and the memo must all be read again. I also add a dataExchangeGroup() accessor like the other group accessors so tests can reach it. On the main window side, a reload path rereads both profiles and the preferences. It must refresh the help checkbox under a signal blocker so that showing the restored value does not write it back. Tests should pin that each group signal reaches the screen's signal, that the buttons exist under their object names, and that a restore leaves the preference controls matching the restored files.